When Vantrel starts on a Windows machine without a proper graphics driver and falls back to the software OpenGL renderer, the only sign is a warning in the log. Most players never read the log and just see poor performance. They should be told directly, with advice on enabling hardware acceleration.

In WGLVideoDisplay::initContext, once the context exists, the code detects the Windows software renderer, which Mesa's renderers are not mistaken for because they have other names. It then only calls TE_LOG(WARN) with "You are running in OpenGL software mode." The cause is detected correctly. The problem is that the warning goes somewhere a user probably never looks.

I'll keep the log line so diagnostics stay the same, and add a blocking dialog through the platform layer's message box with an OK button. I'll include platform/sys/message_box.h rather than calling Win32 directly, which fits the platform-abstraction includes already here. I need to check that the message box works on this thread before the window loop is running. It fires once per context initialisation, so I also need to check whether initContext can run more than once, for example on a context recreate. If it can, the user may see the dialog repeatedly. A test should confirm the dialog appears only on the software renderer branch and never for hardware or Mesa renderers.